The DI entries on the foreign-product and PI-sem-PPB pages need the same DI number check and the same opening and greying of the freight, insurance and value pairs. Today each screen would have to write these itself. Screens differ in the order they switch frames and fields, and in whether an all-blank part counts as filled. Wanted: one shared check and one shared switch that respect each screen's behaviour, so the screens stay consistent.

Today HabilitaParesDI takes only the pairs and a flag. It empties the six fields and opens or greys them with their frames in one fixed sequence. The new DI entries, starting with the foreign-product page's, switch the three pairs in their own order. Some switch each frame with its two fields, others switch all three frames before any field. The end state is the same either way, but the order in which controls change is probably observable to the screens' own handlers. So I am adding an order of the three pairs and a frames-first switch, both with defaults. Existing callers then keep today's sequence unchanged. That seems better than a second near-copy of the function for each screen.

Each screen also checks the DI number on its own, so I am declaring one shared check over FormasNumeroDI. When the newer form's frame is not hidden, the check asks for the ten digits. On failure it shows "O campo número da DI deve ser preenchido." or "DI incorreta." and puts the focus on the number. Otherwise it asks that ano, órgão and seqüencial all be given; on failure it shows the combined message and puts the focus on the ano. One screen counts a part made only of blanks as given and another trims first, hence the partesAparadas flag. The check shows one critical message at the first failure and returns false. It switches no page, so each caller brings its own page forward.

Tests should pin down several things:
- which form is chosen by the hidden state of the newer form's frame;
- each message and where the focus lands;
- that a part of blanks counts as given only when partesAparadas is off;
- that only one message appears;
- that with either order or frames-first setting, the fields end empty and all three frames and their fields are enabled or disabled to match the flag.